When a movie is built from a range of frames of a source Flash file, the export names (ExportAssets tags) need correct handling. A name should appear exactly once in the built movie, and it should come after the definition of the character it refers to. If a character is given two names, both should survive. A name whose character is not in the built movie, or that names a character that never existed, should be left out. Today this is not reliably the case. The result can be an out-of-order or broken file, or names that are lost or written twice.

BuildMovieFromFrames copies the definitions a frame range needs into a new Flash target. Earlier tests in this fixture show it already orders shared JPEG tables next to only the bitmaps that need them. Export names are a similar dependent record. Each ExportAssets entry points at a character id, so it is only meaningful once that character has been defined. From the requested behaviour, I suspect the present code either carries every export tag across wholesale or ties names to characters loosely. That could emit a name before its definition, emit it once per frame the character is placed in, drop one of two names on the same id, or keep a name for an id that is absent.

The rule I want is that an export name is a dependency of its character. It goes out right after that character is written, and only once, however many frames place the character. That mirrors how the JPEG tables are treated, and it is better than emitting all export tags up front. A blanket copy would break ordering and would keep names like the one for id 9, which no DefineShape backs. The dictionary already knows names per character, since GetExportNames returns them joined with ", ". So the builder should probably draw on that per-character record rather than re-scan the raw tags. I still need to check that the loader keeps both names for one id and does not overwrite the first.

The edge cases all go into one movie. Shape 2 carries two names, "two" and "deux". It is placed in frame 1, removed, and placed again in frame 3, which tests that re-placement does not duplicate the name. Shape 1 is named "one" but only placed from frame 2 on, so a range of 1..1 must omit both it and its name. A range of 3..3 must still include it, because the object persists into that frame. Id 9 is a name with no character and must never appear. Across the ranges 1..3, 3..3 and 1..1, the test checks several things. OrderProblems must be empty. Shape 2 and each of its names must appear exactly once. The count of "one" must match the case. "nine" must be absent. Reloading must give "two, deux" for character 2, and ErrorLog must stay empty.

Besides the builder itself, the saving path may need a check. It should write export tags in the order they were attached, so the reloaded names keep their original "two, deux" order.